The beat detector's public fields don't follow the project's lowerCamelCase style. STPOS, TargetHr, InRecovery and PeakSlope stand out, and the private slope helper is a one-letter name, D, that says nothing about what it computes. Everything that sets or reads these from the window, the program and the tests should use consistent, descriptive names. Behaviour must stay exactly the same.

The class header exposes STPOS (the ST measurement offset after the J point, default 25), TargetHr, InRecovery and PeakSlope next to already camel-cased fields like restHr and testRunning. The private helper D(k) returns s(k + 5) - s(k - 5), the rise over the ten samples around k. analyseBlock uses it everywhere for the threshold crossing, the maximum-slope search, the opposite-sign check and the peak estimate, so a reader has to look up the definition each time. I'll rename the fields to stPoint, targetHr, inRecovery and peakSlope. D becomes slopeAt, with a short comment. I'm not picking something like "derivative", because this is a raw difference, not a normalised one.

This is a pure rename. Every use has to follow: targetPercent's choice of base, measureSt's first and last bounds, the threshold adaptation in analyseBlock, and the doc comment on targetPercent. The window and program code that copy these values in probably need renaming too, since the window tests use program().stPoint, targetHr and inRecovery. The existing tests should pass unchanged apart from the names. PercentLabels still expects 67, 125, -1 and 0. ThresholdAdaptsToSmallBeats still expects peakSlope == height / 2. The ST tests still set stPoint to 25. One test comment still says "|D|"; that is harmless.